AppModel carries too much. Status and error messages are read straight off it, next to projects, file selection, editing, encryption and unsaved-edit recovery. That makes the model harder to follow and harder to test.

The messages should be reachable through their own object hanging off the model, the way unsaved edits and key filling already are. Status text like "Autosaved", "Saving..." and "Save failed", and optional error messages like decryption or file-operation failures, should keep their current wording and timing. The encryption tests and the other suites need to read messages from that new place.

Right now the encryption tests read `m_model->statusMessage()` and `m_model->errorMessage()` directly from AppModel. The status message is a plain string: a prefix "Autosaved" after a re-encrypted edit, "Save failed" when a write runs out of room. The error message is a `std::optional<QString>`. It is `std::nullopt` when nothing went wrong, and it holds text such as "Decryption failed: no private key" otherwise. These two accessors sit alongside everything else the model exposes, even though the model already hands some concerns to sub-objects through `unsavedEdits()` and `keyFilling()`.

The need is structural, not a bug. Messages are a separate concern from project and file state, and keeping them on AppModel keeps it wide. I want an `alerts()` accessor that returns an object owning `statusMessage()` and `errorMessage()`. It should follow the same pattern the tests already use for `unsavedEdits()->recoveries()` and `keyFilling()->addKeys(...)`. I considered leaving forwarding methods on AppModel so callers need not change. That would keep two paths to the same state alive, and the tests would keep using the old one, so I'd rather move every caller.

The return types must not change. Tests compare `errorMessage()` against `std::nullopt` and `std::optional(u"..."_s)`. Some test it for truthiness and dereference it with `*`, and one does both, calling `->contains(...)`. So the new accessor must still return `std::optional<QString>`, by value or const reference. `statusMessage()` must still return something comparable to a QString and usable with `startsWith`. The text itself must stay exactly as it is today.

Beyond this file, every test suite that reads messages needs the same rewrite: content view state, projects, editing, the close flow and file operations. The QML side probably binds to these properties too and will need a look, because a property that moves off AppModel breaks bindings silently rather than at compile time. The alerts object has to be exposed as a QObject property, and its change signals have to fire where AppModel's own signals fire now. Whatever code sets these messages inside the model must now go through the alerts object. I still need to check whether anything also reacts to AppModel's old message-changed signals.

There are edge cases around timing. In the crash test the status must read "Save failed" while the file on disk still holds the old content. After the restored recovery saves, the error must be cleared back to `std::nullopt`. The rawEdit-during-re-encryption case expects no error after a concurrent edit. These sequences only hold if the alerts object is updated at the same points the model's fields are updated now. Clearing an error on a successful save must keep working too, not just setting one.

For tests, the existing assertions are the right pin once they go through `alerts()`. "Autosaved" should follow an edited revealed value. Decryption failure should produce the exact message and the `decrypt_failed` code. A clean error state should follow real dotenvx round trips and dollar-containing values. The crash scenario should show "Save failed" and then no error after recovery. Unrelated formatting in the close-flow test can be folded onto one line while I'm there. I should also check that `alerts()` is never null, since every test dereferences it without a guard.